Writing a whole object whose class has reflected base classes is slow. Every attribute lookup goes back to the class record, and this happens again for every object and in both passes. Whole-object writes should walk such classes cheaply. The bytes must stay the same, with base attributes first, and must match what hand-driven passes produce.

Today writeObject in the header sets _firstPass, calls write(object, true) twice and then restores the flag. Everything happens inline. For a class with bases, the attribute packer asks record.getAttributesCount() and record.getAttribute(i) one attribute at a time, and it does this in both passes for every object reached. The stream's State now keeps flattened attribute lists per record, but only while the outermost whole-object call is active, because the registry cannot change during that time. So writeObject needs a non-template entry point. It will look like readObjectPasses: writeObjectPasses takes the class record from classRecordForWrite<T>() and an untyped pointer. In the implementation file it brackets both passes with startKeepingLayouts and stopKeepingLayouts.

Nesting matters. A descriptor may write another object of its own, and only the outermost call should drop the cached lists. Passes driven by hand still ask the records directly. A test needs to pin down that a class with a reflected base writes the base's attributes first, and that writeObject and two manual write passes give identical bytes, including for an inline peer record.